When an overlay's upper directory sits on a filesystem that has gone read-only, or has run out of inodes, the explanation still only says "free space" or "check df". Every write then fails with EROFS or ENOSPC, and the user is sent after the wrong cause.

On btrfs, the tool explains a full metadata pool but says nothing useful when the data chunks are full. It also ignores snapshots that keep deleted data alive. On a read-only snapshot it gives allocation advice, when the real reason writes fail is that the subvolume is read-only.

I want these cases named correctly, with the right next step, and checked on real mounts, including an upper directory whose name contains a comma.

Today `overlay_upper` builds one summary from the upper path and `place_text`. It picks between two remedies: "fix: free space on …" when `place_is_full` holds, and otherwise "check: … (`df …`)". It never looks at `read_only` or the inode counts of the upper filesystem. `btrfs_allocation` only recognises `metadata_full`: metadata at least 90% used and under 1% of the device unallocated. A filesystem whose data chunks are packed gets the generic numbers and the generic `btrfs filesystem usage` check. Balance would not help either, because balance cannot make room when the data really is used. A read-only subvolume fails with EROFS even though the mount is read-write, and the allocation finding then talks about space that is not the problem.

On the rule side, `overlay_upper` gains three ordered branches: read-only first, then an inode share used up (`total_inodes > 0 && free_inodes == 0`), then full. The read-only branch goes first because EROFS hides everything else. `btrfs_allocation` gains `data_full` at the same 1% unallocated bound, but at 99% used for data, and only when metadata is not full. It also steps aside when `read_only_subvolume_refused` holds, so a separate `btrfs_read_only_subvolume` finding can speak. That needs the new `BtrfsSubvolume` fact from the ioctls, including an optional snapshot count, which is absent without CAP_SYS_ADMIN. The unit tests in the findings file cover the rule logic. What I pin down here is that real kernels produce facts that reach those branches.

For the overlay scenario I extend the existing full-tmpfs test rather than write a new one. The upper directory already sits on the tmpfs. After the space check I remount it "ro" and explain again with `--no-probe`. Read-only state should come from the filesystem facts, not from a probe that would fail anyway. I expect the EROFS sentence in the summary and a remedy starting "fix: make <under> writable again ". I cut the remedy at the parenthesis so the mount command and the kernel-log clause don't make the test brittle. This relies on `ScopedMount` offering a `remount`; I need to check that it exists or add it.

I also rename the upper directory to "up,per". In overlayfs mount options a comma inside a path is escaped with a backslash, so the mount string carries "up\,per". The summary must show the plain "up,per". If the facts code copies the option value verbatim, the escape leaks into the text, or the path gets cut at the comma. I probably need to check how the upperdir option is parsed and make it unescape.

For btrfs I make a 256M image, fill it with urandom through dd until it stops, sync, and take a read-only snapshot of the top. Random data keeps compression from hiding the fill. Data should then sit at 99% or more with nothing unallocated, while metadata still has room. Explaining the mount point with `--no-probe` should give the data-full sentence, the single snapshot, and the remedy ending "balance will not help". The snapshot count needs the tree search, so this scenario assumes the privileges the other mounting tests already need.

Then I explain the snapshot path itself, this time with the probe. `read_only_subvolume_refused` depends on the create probe failing with EROFS. The test asserts that no `btrfs_allocation` finding appears and that `btrfs_read_only_subvolume` does. Its remedy, up to the first semicolon, should be the `btrfs property get <snapshot> ro` check.